Scanning large trees spends too much time on checks made once per folder. For every folder it lower-cases the name and the whole path to compare against the ignore list, and it works out the real path of the folder for both the ignore list and the protected system-folder rule, even when the ignore list has no path entries at all. Folder results should stay exactly the same, including for mixed-case, non-ASCII and symlinked roots, but these per-folder checks should cost far less.

Today `ignoredFolder` calls `IsIgnoredName` up to three times: on the name, on `real.of(path)`, and on the given path when the root is not real. Each call lower-cases its text, and `real.of(path)` is built on every folder. `Searcher::inSystemFolder` also calls `IsInSystemFolder` on the real path and, for a non-real root, on the given path, again for every folder. The ignore list is already parsed once into `names` and `paths`, so I can build on that. A path can only equal an entry holding a "/", so when `paths` is empty I skip building the real path entirely.

For matching I want one `IgnoreList::matches` that rejects cheaply. I keep a bitset of entry byte lengths, with the last bit shared by every longer length. ASCII text keeps its length when lower-cased, so if no entry has that length I can return false without lower-casing. Non-ASCII text may change length, so it always goes through `LowerCase` and the lookup. `names` gets a transparent hash with `std::equal_to<>` so lookups can take a `string_view`. The existing settings test that compares `names` against a plain `unordered_set` has to use the new set type.

For system folders, I build a `SystemTreesBelow` once in the constructor from `fs`, `real_` and the folder, and ask it whether `path_` is inside. It takes `real_`, so it must be declared after `real_` to be initialised after it. Tests should check that ignore matching ignores case, handles non-ASCII names and entries longer than the bitset, and still matches path entries. They should also check that system-folder detection is unchanged for both real and symlinked roots.